In the help panel, a translated sentence longer than two lines, such as the Ukrainian or pseudo-locale sentence for the drag row, shrinks below the readable floor. It shrinks even on large windows where the band has plenty of unused height. Where the band has room, such a sentence should wrap onto a third line at full size, with the illustration moving down to make space. It should shrink only where no room exists. The fitting check's list of known shrunk texts can then go away.

Right now `help_band(layout, row)` lays out a band from geometry alone. The sentence box is 2.6 s tall, and the illustration's block size is capped by what remains of `hb`. `draw_help_panel` then calls `size_to_fit_wrapped` on that fixed box. A longer translation can only shrink, even when the block cap leaves height unused below the picture. I'll have the plain band record that unused height as `spare`, which is `hb − 3.6 s − 1.95 b` clamped at zero. An overload then takes the measure and the sentence. It fits once, and if the text came out smaller than `text_size` and `spare` holds a whole 1.3 s line, it grows the sentence box by that line. It pushes `blocks_top` down by the same amount and fits again. The line comes out of `spare`, so the picture can never be pushed into the next band.

Drawing, `help_nodes` and the minus-block test all need to use the fitted band so their geometry agrees. That means `help_nodes` and the screen's `nodes` take a `TextMeasure`. Tests should pin down three cases. A sentence of roughly 1.5 lines keeps the band unchanged. One of about 2.3 lines on a wide layout keeps full size and shifts `blocks_top` by exactly one line, staying above the next band's sentence. A cramped layout with too little spare still shrinks and keeps the picture where it was.